When the find dialog of the configuration editor lands on a Vehicles or Drivers record, the keypad-entry check box still shows the value from the record that was current before. This happens whether the record is found at once, found after the tab rereads its table, or is a record just added. The box should show the found record's own value. Otherwise the operator sees a wrong setting and may save it.

In frmFindCfg::FindConfigRecord, a match from ds->findFirst on the tab's key field returns 0 straight away. It does this both on the first try and after the tab resets its record source, refreshes, and recounts. showAdded moves to the new record the same way. None of these paths touches the keypad check box. The box is copied by hand rather than bound, so moving the data source leaves it showing whatever it held before. The editor already has a routine that sets the box for tabs 3 and 4 and leaves the other tabs alone, but frmConfig declares setKeypadBox private. I'll make it public and call m_editor->setKeypadBox(m_tab) right after each successful find, before returning. I'll also call it at the end of showAdded. That reuses the editor's own mapping of tab to box, so the find dialog doesn't need a second copy of it.

Misses and db::Error failures keep today's behaviour. A test should find a Vehicles record whose KeypadEntry Allowed differs from the current record's and check that the box follows it. It should cover both the reread path and an added record, and do the same for Drivers.